Whether the bookmarks file counts as sorted depends only on its modification time in whole seconds. That misjudges a file rewritten within the same second. It also ignores a change to the sort settings since the last sort. The file should count as sorted only when the recorded version and settings match what is on disk now. The save test needs to set its sorted and unsorted cases up that way.

Today the test for saving a file makes the "sorted before" case by writing the file's current seconds-since-2001 into keyBookmarksPriorSecsSince2001, or 0 for the unsorted case, and then synchronizing. Once bookmarksAreSorted asks the prefs whether the current full file stamp, under the current settings, was the one recorded, a bare integer no longer makes the file sorted. Writing 0 no longer makes it unsorted either, because the stamp key would still be present.

So for the sorted case I call m_app->updateSortTimeToMatchLastWrite(). That records the file's stamp through the same path the app itself uses, so the test does not have to guess at the stored format or the settings digest. For the unsorted case I remove keyBookmarksPriorFileStamp from the prefs store, so no sorted version is known. That needs QSettings included, probably because the store is a QSettings. The existing assertion, that bookmarksAreSorted matches the parameter, still pins down both setups before the click.